The main window and its entry list depend on an application-wide data module that they reach on their own, and the grid's row model lives in the workbench layer even though it only describes stored entries. That makes the window hard to test against a database of our choosing and ties the storage code to the UI. The window should be handed the data module it works on, the list model should belong with the storage code, and SQL helpers should run against a connection that callers name. The main-window test fixture must follow.

Today the fixture builds the window from just a caption, `TfrmLumo_Main(QStringLiteral("Pavex Lumo 测试"))`, so the window must find its data on its own, probably through the global `dmMain` that the benchmark still uses for `qryModule`. The fixture's own database helpers, `stored`, `entryCount`, `countUpdates` and `updates`, call `OpenQuery` and `ExecuteSQL` with no connection, so they too fall back on whatever default connection those helpers use. Column constants come from `EntryGridModel` in the workbench folder.

The root need is that the window, the grid model and the SQL helpers all share a hidden global. A test cannot give the window its own data module, and the model that maps lumo rows to columns such as `ColID`, `ColBiaoTi`, `ColOpen` and `ColDel` sits on the wrong side of the layer line. So I pass the data module into the window's constructor as a reference, move the model under `store/` as `EntryListModel`, and make the SQL helpers take the connection as their first argument. The fixture probably already owns a data module as `m_dm` through the shared workbench fixture; I hand `*m_dm` to the window and `m_dm->conMain` to every query.

I considered keeping the global and just having the fixture point it at its own module, which would touch less. But that keeps the hidden coupling and lets a test pass while the window reads a different module than the one the test writes to. An explicit reference makes the window and the test agree by construction. Renaming the model rather than aliasing the old name keeps one name for one thing; the column enum values stay as they are, so only the qualifier changes in `shownIds`, `shownTitles`, `clickOpen` and `clickDel`.

Other places must follow: the main-window tests that spell the column constants, the backup window test that constructs the window and runs `ExecuteSQL`, and the benchmark, which needs a way to get at its data module instead of `dmMain`. Any remaining caller of the connectionless helpers needs a look. The trigger in `countUpdates` has to be created on the same connection the window updates through, or the `updates` table would stay empty; passing `conMain` to both calls and to the count query keeps them together.

The existing tests should carry the weight: the grid still lists the same ids and titles, clicking open and delete cells still acts on the right rows, `stored` and `entryCount` still read what the window wrote, and `updates` still counts the writes the window makes. Having these pass with the window built from the fixture's module shows the window really works through the module it is given.